Today a complete upload is stored on the server's event thread. That thread waits on a transaction commit and sync for every upload, and while it waits no other connection is served. When several uploads come in at once they also pay for one sync each. Uploads should be stored off the event thread, with uploads that arrive close together sharing a single commit. Every upload that is accepted must still be stored and answered before the server stops.

At the moment `on_request`, once the whole body has come, calls `store_.add_upload`, which sorts the rows and commits and syncs one transaction before it returns. This runs on the daemon's internal polling thread, so a slow sync holds up every other connection. My plan is an `upload_writer` member of `http_server`, constructed after `deadlines_` and `requests_under_way_`, with a thread of its own. It is built from the store and `keep_days`. The request handler suspends the connection and calls `submit` with the connection and its `request_state`. The writer takes everything queued since its last turn and stores it through the store's new `add_uploads`, which uses one transaction and one sync for the whole batch. It then sets `state->stored` and resumes each connection. On the resumed call, `on_request` sees `stored` and gives the same "file uploaded successfully" answer as before. Suspending connections means the daemon needs `MHD_ALLOW_SUSPEND_RESUME`. Sorting has to happen before submit, which is why `sort_rows` becomes public.

A batch is all or nothing, so if one upload fails, every upload in that batch fails. The failure path still needs a look so that each connection is resumed with a refusal and not left hanging. `stop` must call `drain` before `MHD_stop_daemon`, because resuming a connection on a stopped daemon would be wrong. `thread_` is declared last so it starts after the mutex, queue and condition variables exist. A test should pin down that concurrent uploads are all stored and all answered, that a store failure produces an error response, and that stopping the server while uploads are still queued stores them and answers them first.